Scanner job names stop working once the folder holds a number above four digits. Picking the next name only reads the first four digits after "Scanner-". With Scanner-9999.pdf and Scanner-10000.pdf in the folder, the next name comes out as Scanner-10000.pdf again, so the new job clashes with an existing file. The next name should always be one more than the highest number already in the folder, however many digits it has, and leading zeros should not change which number counts as highest.

Today `ScannerNumber` takes the file's stem and reads at most four characters from position 8 onward, the character after "Scanner-". It folds any leading digits into an `int32_t`, and `NextScannerJobName` keeps the largest and returns `highest + 1`. A fifth digit is simply dropped, so Scanner-10000 reads as 1000. With 9999 also present, the highest is 9999 and the "next" name, Scanner-10000.pdf, is one that already exists. Raising the cap to more digits would only move the limit. An `int32_t` or any fixed-width integer still caps or overflows on a long enough run of digits, and those digits come from whatever file names sit in the folder.

I'll treat the number as text. I read every digit from position 8 to the first non-digit and strip leading zeros. A name with no digits, or only zeros, gives the empty string, which counts as 0. Two such strings compare by length first and then lexicographically, which is correct for numbers without leading zeros. The increment adds one to the digit string by hand: it walks from the right, turns 9s into 0s and prepends "1" when every digit carries, so "" becomes "1". This drops the need for `<cstdint>`. The filter on names that start with "Scanner" (ignoring case) and the ".pdf" result stay as they are.

Edge cases to check are stems of eight characters or fewer and digits followed by a suffix, such as Scanner-12a. Another is a run of zeros followed by a non-digit; there the first non-zero character found lies past the digits, and it must yield empty. Tests should pin these: 9999 and 10000 together give 10001, Scanner-0007 counts as 7, a number longer than any integer type increments correctly, and an empty folder gives Scanner-1.pdf.